The chart's context-menu test only checks that each command (copy, save) finishes when chosen by mouse. It does not check that the command runs after the menu has closed and been destroyed. If the command ran while the menu still existed, its progress bar or Save dialog could let events run and pull the menu away under its own click. The test should fail whenever a command starts while the menu object is still alive, so that the deferred-and-gone behaviour is actually enforced and cannot regress silently.

Today chartMenuCommandsByMouse right-clicks the chart, finds the menu and triggers the chosen entry. It then waits either for the clipboard image to match the chart size or for the saved file to exist. That proves the command ran, but not when. The comment says each command runs once the menu has closed. It does not say the menu is gone, and nothing in the test observes the menu's state at the moment the command starts. The stronger promise, that the menu no longer exists by then, is the one worth pinning, so I tighten the comment to state it.

To observe the moment, I hook into the two points where the commands become visible from the outside. The save path goes through SaveDialogs::saveFileNameAndFilter, so I give the scripted dialogs an optional callback that runs before the dialog answers. The copy path ends in the clipboard, so I connect to QClipboard::dataChanged. Both hooks run the same lambda. It holds a QPointer to the menu and counts how many times the pointer is still non-null. A QPointer is the right tool here, because it clears when the QMenu is deleted, which is exactly "gone" rather than merely hidden.

At the end I require the count to be zero. I install the hooks right after finding the menu and before waiting for exposure and clicking, so nothing fires early without being counted. The clipboard connection uses `this` as context and is dropped by a scope guard, so a failing QVERIFY cannot leave it dangling into later tests. The dialogs callback is probably reset per test fixture, but that still needs a look.